The program can only check whether a path is a regular file. It cannot tell whether anything at all (a folder, or an entry it cannot open) sits at a path, or whether two differently spelled paths name the same file. It also cannot ask which file a settings store writes to. Without these, writing to a user-given path can probably clobber something, or the settings file itself, unnoticed.

Today `FileOps` offers only `isFile`, which is true only for a regular file. A folder, or an entry hidden behind a permission error, looks like "nothing there." Comparing path strings misses relative versus absolute spellings and links. I'll add two pure virtuals, `exists` and `sameFile`, to the interface and declare them on both `StdFileOps` and `Win32FileOps`. The std version treats any status other than not_found as present and uses `fs::equivalent` with an error_code, so a missing file yields false instead of throwing. `sameFile` compares identity (device and inode, or volume serial and file index) instead of normalising strings, since string normalisation can't see links.

For the store, I'll give `SettingsStore` a non-pure `file()` that returns empty, because the registry store has no file. `FileSettingsStore` overrides it to return `path_`. Any other `FileOps` implementers, probably test fakes, need a look, because the new pure virtuals break them. Tests should pin down several cases: `exists` is true for a folder and false for a missing or empty path; `sameFile` is true for a relative and an absolute spelling of one file, and false when either is missing; `file()` returns the constructor path.